Stopping an upgrade, or restarting after one was cut short, can harm the camera. A stop always reboots the camera, even while it is writing its flash, and at start-up any camera found is rebooted whatever state it is in. The image copied to the USB drives is not known to be on the drive when the camera is told the checksum. A stop during the copy can leave a partial image behind. A camera writing its flash should be left to finish. The copy should be flushed to the drive before the checksum goes out. A stopped copy should end quickly and leave no partial file.

Today `recoverOnStart` reboots the camera whenever `OpenDevice` succeeds, without asking what it is doing. A stop in the middle of following the camera's states also ends in `rebootDevice`, as far as I can tell. While the camera is still checking or waiting for the go-ahead, a reboot is harmless. Once it is writing, verifying or has written its flash (camera states 3 to 5, which the upgrade tracks as statuses 6 to 8), a reboot risks a half-written flash. So I want a second way out: close the protocol, go idle and clear the device record, but send no reboot. I also want one place that chooses between the two exits. That place should leave the camera only when the end comes from a stop and the status says the camera is writing. A failure still reboots.

For start-up I ask for the upgrade state once the device opens. If that state plus three falls in the writing range, I set that status, leave the camera and return. Anything else, including a failed query, falls through to the reboot as before. I could simply skip the reboot when the query fails, but the existing test expects a camera in its upgrade state to be rebooted, so I keep reboot as the default.

The copy needs to reach the drive. An `fflush` alone only hands the bytes to the kernel. A stick can still hold many megabytes when the camera is told the checksum and starts reading. I plan to flush and `fsync` at least every MiB (`kSyncEvery`) and once more at the end, before the checksum goes out. That also bounds how long a stop waits during the copy: it is checked between pieces, so it needs to wait for at most about a MiB on a slow stick. I route the sync through an optional `syncFile` hook in the environment, so a test can watch each call and also issue a stop from inside it. `readBack` becomes a member, next to the new sync helper. When a stop cuts the copy short, `Copy2U` removes what it wrote on every drive, logs "stopped." and returns -1.

There are edge cases to watch. The stop must still report failure of the status it came in, whether the camera is rebooted or left, so the application is told in either case. Both exits must close the device exactly once, with the close as the last thing told to the camera. The swap of `protocol_` under `protocolMutex_` keeps a second end from closing twice. For the copy, a stop after the first MiB must not touch the second drive's file either.

The tests pin this down. One walks through each of the camera's states in turn, stops there, and checks the failure report (a code one below the status, value -1), the idle status, and that "reboot" appears only before state 3 and "close" exactly once, at the end. A copy test with a 3 MiB body hooks `syncFile` to record the file size through `fstat`. It expects at least three syncs before the first "set 2 ", the last one of the full file size. Another test stops from the first sync. It expects -1 from `Copy2U`, a single sync, no copy on either drive, the log line, and no status reports. A start-up test with the camera at state 3 expects only "open" and "close", ending idle.

The test file needs `sys/stat.h` and `unistd.h` for `fstat` and `fsync` in the hook. The environment probably has to gain the `syncFile` member, and the header has to declare the new members. Both still need checking.